The locking rules in the server controller are only written in comments ("REQUIRES: the pass lock is not held", "with the pass lock held"). The compiler cannot check them. We want clang's thread-safety analysis to flag, at build time, any code that takes or releases the pass lock wrongly, calls StoreReadings while holding it, or pauses the reader without resuming it. This matters because that lock is shared between the polling thread and the callers that change settings.

Today pass_lock_ is a plain std::recursive_mutex. PauseReader and ResumeReader lock and unlock it directly, and StoreReadings only says in a comment that the lock must not be held. The analysis cannot see a std mutex as a capability, so none of these contracts is checked. Other classes are getting the same treatment in this change. The base controller's nodes_lock_ becomes an annotated recursive mutex, with nodes_ GUARDED_BY it and NodesLock returning the capability. EventServer's jobs_mu_ becomes TMutex. So here I include Mutex.h, switch pass_lock_ to TRecursiveMutex, mark StoreReadings EXCLUDES, and mark PauseReader and ResumeReader ACQUIRE and RELEASE, so callers are tracked as holding the lock in between.

In the source file, every std::lock_guard on pass_lock_ must become TRecursiveMutexLock, because the analysis only follows scoped capabilities and annotated lock functions. The try/catch in ChangeSetting becomes a failure guard from ScopeGuard.h that calls EndUpdate. That way the scoped lock sits in a plain block the analysis can follow, and EndUpdate still runs once on both the normal path and the throwing path.

A test should check that ChangeSetting still ends the update when store throws. A build under -Wthread-safety should come out clean.